Each picture in the app is currently reached through its own generated accessor in a pictures header. Every new or renamed image therefore means regenerated code and a rebuild of every caller. Pictures should instead be looked up by their resource name, so images can be added or swapped without touching generated accessors.

This file's intervalPicture maps a picture's name to a picture. It does this by calling platform::pictureOf with one of two function accessors, pictures::confidenceintervalpgraphic or pictures::confidenceintervalgraphic. The name is already a string, and the resource is named the same way. So the accessor table is a second copy of something we already have. It ties every caller to the generated pictures.h. I'd rather have a lookup by name, platform::pictureNamed, in a resourcefiles header, and use it everywhere at once. That covers this handler, the hypothesis and binomial handlers, the About, data and t-table windows, Row::backdropOf (now backdrop with a named picture), and the tests.

The lazy decoding has to stay. The comment says a hidden tab reads no file until its canvas first paints, so pictureNamed must still return a PictureSource and not load eagerly. A misspelled name is no longer caught at compile time. What happens when a name is unknown still needs a look. The tests should compare each canvas backdrop against pictureNamed images and check that the two binomial pictures differ.